Several dialog sources each define their own private helper for turning a `CStringLean` into a `QString`, and some also define one for the reverse. The copies differ: some guard against a null buffer, others do not. I want one common conversion used everywhere, so every dialog handles empty text the same way.

Right now this file has its own anonymous-namespace `ToQt`. It passes `u""` when `GetBuffer()` is null and otherwise calls `QString::fromUtf16` with `GetLength()`. `AsShown` uses it to build the shown form of a stored comment, and `ShowSharedComment` uses it to fill the edit. The job comment dialog and the job categories page carry the same guarded copy. The project billing and hourly-rate condition pages carry an unguarded one-liner. The categories page also has a private `FromQt`, and the conditions page builds a `CStringLean` from `utf16()` inline. These copies can drift, and already have.

Instead of fixing each copy in place, I'll include `app/LeanText.h` and call `qel::ToQt`, and `qel::FromQt` where text goes the other way. The shared `ToQt` must keep the null-buffer guard, so that an empty `CStringLean` whose buffer may be null still yields an empty `QString`. This file's behaviour then stays as it is. A test should cover three things: empty text gives an empty string, non-ASCII text keeps its UTF-16 units, and a `FromQt` of a `ToQt` result gives back the same text. Other sources probably still keep private copies and need a look.